When the vlx-scm manager process stops answering, for example because it has been stopped with a signal or has hung, a client call such as QueryServiceStatus blocks forever. The caller is stuck along with it. A call in that situation should fail after a bounded wait with ERROR_SERVICE_REQUEST_TIMEOUT. Once the manager answers again, later calls should work normally.

In the SCM backend, each request is sent on the connection and then read with a blocking recv. If the manager has the request but never replies, that recv never returns. vlx-scm answers right away, because starts and stops finish in the background, so a long silence means it is stopped or hung. I plan to poll the descriptor for POLLIN with a bound, retrying on EINTR, before the recv. On timeout I close the connection, set fd_ to -1 and return ERROR_SERVICE_REQUEST_TIMEOUT. I will not resend the request, because the manager may still act on it, and a second copy could start or stop something twice. Resetting fd_ means the next call probably goes back through the existing reconnect path and picks up the manager once it runs again. That path needs a check to confirm it behaves this way. Data that arrives late on the old socket is thrown away along with it.

The bound defaults to 30 s, which is far too long for a test. I will keep it in an atomic and expose SetScmAnswerBound, declared in backend.h, so a test can shorten it. The test pauses the manager with SIGSTOP and sets a bound of 300 ms. It expects the query to fail with the timeout error. Then it sends SIGCONT, restores the 30 s bound, and expects the next query to succeed with the service in SERVICE_STOPPED.